When the start dialog offers to copy the sample database, the chooser proposes ~/Tavik, but it only takes a folder that already exists. So the user cannot name a new folder to copy into, which is the whole point for a first-time user. Its labels also do not say that a new folder's name goes in the name field, or that accepting will copy and open the sample. The chooser should let the user type the name of a folder that does not yet exist, with Japanese labels that say so, and then copy and open as before.

In `askForSampleCopy`, the `QFileDialog` is set to `QFileDialog::Directory` with `AcceptSave`, `ShowDirsOnly` and `DontConfirmOverwrite`. It starts in the parent of `proposedCopy_` with the last path component selected. The old comment says the new folder's name is typed in the save chooser, but in directory mode the dialog treats the entry as a folder to pick. A folder chooser only accepts folders that already exist, so the proposed ~/Tavik, which normally does not exist yet, cannot be accepted.

I could keep directory mode and ask for the name in a separate step, or create the folder before accepting. The simpler fix is to let the dialog act as a save chooser that takes a file name. I switch to `QFileDialog::AnyFile` and drop `ShowDirsOnly`, which only applies to directory mode. I keep `DontConfirmOverwrite` so there is no "replace file?" prompt, and I rewrite the comment to give the reason. Because the dialog now looks like a save-file dialog, I relabel the name field as 新しいフォルダの名前 and the accept button as 写して開く. That way the user sees they are naming a folder and that accepting copies and opens it. The rest stays as is: the initial directory, the selected name, and the check on `exec()` and `selectedFiles()`.

There are edge cases. The user may type the name of an existing folder or file. The copy routine copies only into an empty folder, so those cases should probably come back as a refusal message rather than clobbering anything, but the reporting path needs a look. The existing test drives `openSampleCopy` directly, and it should still pin that a copy into a new folder opens and holds a database. The dialog itself is modal, so checking its mode and labels would need the chooser exposed. While here, I let clang-format reflow the `intro` label and the missing-tavik.ini message, along with matching test lines. Those edits do not change the text.